When a node delivers a DATA to its sink list, each dependency sink is called one at a time, even when several sit next to each other and could be handled together under one borrow. Consecutive dep sinks should be able to take a DATA as one run. Every sink must still be called exactly once, in list order, and other messages and lists without dep sinks must keep the current plain delivery.

Today the SinkList Block holds only entries and a holder count. deliver_each walks the entries and calls each sink, or hands wide lists to deliver_wide. Entries are appended through edit().push_back, so the list never knows whether any entry is a dep sink. To send a DATA the dep road only when it matters, I will keep a dep_sinks flag on the Block and set it in a new add(SinkEntry) that does the push and ORs in entry.dep. I choose a flag over scanning the entries on every delivery so the common loop stays as cheap as it is now.

The copy-on-write path in edit() builds a fresh Block from the old entries, so it must carry dep_sinks across. Otherwise a list copied while a Reading is open would lose the run road. The dep_sinks flag is never cleared when entries are removed. A stale flag only sends a DATA through the run loop, where plain entries are still called plainly, so order is not affected. subscribe_sink needs to call add rather than push_back and pass dep through. A test should build mixed layouts of plain and dep entries, each before and after a copying edit, and check that a DIRTY calls every sink once in order. It should also check that a DATA reaches dep entries through call_run and that each sink is still called exactly once, in list order.